The view class exposes one flat surface for everything it manages. Terrain blocks, surface blocks, chunk toggling, model and key-frame lookup, character scene nodes, running animations, damage numbers and shot trajectories all hang directly off it. The class has grown too large to reason about, and the tests and benchmarks that poke at its internals are coupled to that single wide interface. I want the view's concerns split into separately reachable parts, each owning its own state and accessors. Tests and benchmarks should reach terrain, resources, characters, animations, aids and shots through those parts, with the observable behaviour unchanged.

Today the tests in this file talk to the view through one wide interface. They call getSurfaceBlocks, getTerrainBlock, getTerrainBlockCount, setChunksEnabled, getChunks and getModel directly on the view. The shot, player and benchmark code does the same with getPlayerNode, getSceneNode, getNodeModel, getPendingBlocks, getPendingBlocksTick, getDamageNumbers, getAnimations, getArrowAnimation, getKeyFrames and getTrajectory. Every one of these is a test or diagnostic window into state the view owns. That means the view's header, and probably its implementation, mixes terrain bookkeeping, asset lookup, character nodes, animation tracking, damage aids and shot paths in one place.

The need is structural. Nothing is broken in behaviour, but the view carries too many responsibilities, and nothing marks which accessor belongs to which concern. I plan to group the state into parts the view owns and hands out by reference:
- getTerrain for blocks, surface blocks, chunks, the chunk toggle and pending falling blocks
- getResources for models and key frames
- getCharacters for the scene node, player nodes and node-to-model names
- getRunningAnimations for the animation list and the arrow
- getAids for damage numbers
- getShots for the trajectory

Each part keeps its accessor names short (getBlock, getBlockCount), because the owner already supplies the context.

I could keep thin forwarding methods on the view so callers need no change. That would leave the wide interface in place and defeat the point. I prefer moving the callers. Some methods stay on the view: renderTerrain, newMap, isAnimating, getCannons, getCurrentPlayer, getModelAnimation and updatePlayerDirection. They either coordinate across parts or are part of the view's own contract, so the tests keep calling them on the view. Since renderTerrain stays on the view while setChunksEnabled moves to the terrain part, the view's render path must read the toggle from the terrain object and not from a field of its own. I need to check that carefully.

Edge cases come from ownership and lifetimes. newMap must replace the terrain's contents, not leave stale blocks in a part that outlives the map. The ANewMapReplacesTheOldOne test checks this: after a 4×4×2 floor replaces a full 3×3×3 grid, the block count is 16, there are 16 surface blocks, and the cell at (0,1,0) is EMPTY. The chunk toggle must persist across renderTerrain calls and must not be reset by the part when a map loads. Resources must be shared, not copied: the player test compares the first child of a character node by pointer identity against getResources().getModel("wizard"), and getModelAnimation must return the same key-frame pointers the resources hand out.

Beyond this test file, the shot tests, player tests and benchmarks need the same rewrite to the new accessors. Any production code that reached these members internally needs rerouting as well, and that still needs a look across the project.

The tests should pin down that behaviour is identical through the new paths. Some of these assertions already exist and only need their accessors updated:
- In the all-but-centre test, 26 surface blocks, none of them at (1,1,1), grass on the top layer at y == 2 and dirt below.
- The unchunked render draws exactly the surface blocks, counted from the grass and dirt models' child faces.
- The chunked triangle count equals the chunks object's own count and is below half the unchunked estimate.
- The modelview stack depth is back to 1 and the vertex array is disabled afterwards.
- Rendering is drawn in the right cell, with z mirrored, whether chunks are on or off.